The benchmarks for GetField, HasFields and MakeDeviceRow keep their sample device reply in a namespace-scope std::string. That object is built before main runs, its construction can throw where nothing can catch it, and analysis tools complain about it. The unused loop variable in each benchmark loop also draws warnings. I want the file to build without these complaints while measuring exactly the same work on the same reply text.

At present Reply is a const std::string at namespace scope, so it gets dynamic initialisation during static start-up, and an allocation failure there would end the program before any benchmark runs. Each benchmark loops over the state with an unused variable named _, which is probably flagged as unused. The rest of this cleanup round seems aimed at the same kind of analyser findings, so I want this file quiet under the same checks. My fix is to keep the text as a constexpr char array, which needs no run-time construction, and have each benchmark build its own const std::string from it before the loop starts.

I don't want to pass the char array straight into tb::GetField, tb::HasFields or tb::MakeDeviceRow. They currently receive a std::string, so a char array would probably create a temporary string on every call. That would add an allocation inside the timed loop and change what the numbers measure. Building the string once per benchmark, outside the loop, keeps the timed body the same as it is now. The only cost is one construction each time a benchmark function is called, and that happens outside the timed part. I'll mark the loop variable [[maybe_unused]] instead of renaming it, because the range-for over state is the standard pattern. Afterwards I should confirm that all three benchmarks still compile against the existing signatures and run on identical input, and that the analyser no longer reports anything in this file.